The test helper that runs nginx with TLS for the HTTPS client tests carries its own copy of the whole start-up logic. That covers picking a kernel port, writing the config, spawning /usr/sbin/nginx, polling until the port accepts, retrying on failure and throwing "nginx did not start". It also writes its own copy of the generic nginx.conf boilerplate. Other nginx-based test peers probably need the same start-up and preamble, so the code is duplicated and drifts apart. The helper should keep serving the same TLS server on a reliably chosen port while relying on a shared nginx launcher and a shared config preamble.

TSslNginx currently owns a TTempDir, a port and a unique_ptr<TChild>. Its constructor makes up to 5 attempts. Each attempt takes a port from NKivTesting::KernelPort() and writes nginx.conf into the temp dir. It starts nginx with -p, -c and -e pointing into that dir, then polls NHttpTesting::Accepts up to 500 times with a 10 ms sleep. If nginx never comes up it drops the child and tries again, and after 5 failed attempts it throws. WriteConfig is a member that reads Dir_ and Port_. It emits daemon off, master_process off, one worker, the pid and error_log paths, the events block, access_log off and the five temp paths. Only after all that come the TLS-specific server block, certificates and locations.

All of that except the server block is generic. I'm moving it to an NHttpTesting::TNginxProcess in the shared testing library, which the plain HTTP nginx peer can probably use too. That type owns the dir, the port and the child. It takes a callback that writes the config for a given dir and port, so each retry gets its new port handed to the writer. I'm also factoring the top of the config into NHttpTesting::NginxPreamble(dir, workers). I'm passing 1 here to keep the single worker. The preamble has to end inside the open http block, right after the temp paths, because the TLS config goes straight on with default_type and keepalive_requests. I still need to check that the shared preamble matches the removed text exactly, including access_log off and all five temp paths.

With the move, WriteConfig can become static and take dir and port as arguments instead of reading members, and Port() just forwards to Process_.Port(). The constructor's lambda captures certs by reference. That is fine only if TNginxProcess calls it from within its own constructor, including on retries, and doesn't keep it for later. certs is the caller's argument and would dangle after the constructor returns. I'll confirm that when writing TNginxProcess. The memory include goes away because nothing here uses unique_ptr anymore. fstream stays for the ofstream.

For tests, the existing HTTPS client tests that build TSslNginx already cover this. Client certificate checks from user information and the status and location answers only pass if nginx really starts on the reported port with the same TLS settings. The shared launcher should still throw when nginx never accepts, as before. The new client tests for CAFile set after the first request and for context-creation failures sit beside this work. They use TTlsPeer rather than nginx, so they don't depend on this refactor.